When a local program keeps reconnecting to the window channel as fast as the listener closes its connections, the main loop stalls. At any moment another connection is waiting to be accepted, so the accept work never finishes. Everything the loop runs at a lower priority stops: page loads, engine messages and drawing. The application freezes even though posts to the window may still arrive. I want the listener to keep serving posts under such a flood while the rest of the loop keeps running and drawing.

Right now `Accept` loops with `for (;;)` and calls `accept4` until the call fails. It returns on any error other than EINTR, EMFILE or ENFILE. When file descriptors run out, it first tries `CloseLongestSilent` and continues. If nothing can be closed, it calls `PauseAccepting`, which destroys the accept source and arms a `kAcceptPauseMs` timeout that watches for connections again. A crowd that reconnects every time it is closed defeats this. `CloseLongestSilent` keeps succeeding, so the loop can go on for as long as the crowd keeps up. And even when `accept4` does return, the listening socket is ready again at once. So the accept source, or this loop inside it, always has work, and lower-priority sources never get their turn.

I want to cap the work done per dispatch. After `kAcceptsPerTurn` iterations (32) I stop and hand the loop back. Simply returning would not be enough, because the still-ready source would be dispatched again before anything of lower priority. So I reuse the pause machinery. `PauseAccepting` takes the `GSource` that resumes watching, not always building a timeout. The descriptor-exhaustion path passes `g_timeout_source_new(kAcceptPauseMs)`, so it behaves as before. When the loop runs out of its turn, it passes an idle source at `G_PRIORITY_DEFAULT_IDLE`, so accepting resumes only once the loop has nothing else ready. A fixed timeout here would add delay for no reason when the loop is otherwise quiet.

One edge case is the counter. EINTR `continue`s and close-and-retry `continue`s also count toward the cap, which is fine because each one costs a pass anyway. Another is that the idle pause is installed only when the loop uses up its turn, since the early `return`s skip it. A third is that the pause replaces `acceptSource`, so the existing resume callback has to re-attach the watch. The test should hold a few hundred connections and reopen each one the moment it is closed. It should then check that 20 posts all get through and that a timeout source below the channel's priority still fires repeatedly while the flood lasts.